The Gregorian calendar arithmetic is written out twice: once for seed times and once for block times. Each copy has its own days-from-date routine, its inverse, leap-year rule and month-length table. Keeping the copies identical by hand is fragile, and a fix to one can easily miss the other. I want both time types to rely on one shared calendar implementation for date validation and for converting between seconds and calendar fields.

Behaviour must not change. Seed times still accept any year and validate ticks. Block times still limit years to 1..9999. Converting a time to calendar fields must give the same results as before, including for times before 1970.

Today `CivilOf` splits `time.Seconds` into days and a remainder of the day. When the remainder is negative it adds a day's worth of seconds back and decrements the day count, so times before 1970 floor correctly. It then runs the era-based inverse of `DaysFromCivil` to get year, month and day, and copies the ticks across. `SeedTimeOf` range-checks month, day (through `MonthLength`, which uses `IsLeapYear`), hour, minute, second and ticks. It then builds the seconds from `DaysFromCivil` plus the time of day. The block-time code holds near-identical copies of `DaysFromCivil`, `IsLeapYear`, the inverse in `TBlockTime::Civil`, and a separate month table in `IsValidDate`.

The problem is plain duplication. I will move the arithmetic into one shared calendar module and have both files call it. That module gives a validated date and time as optional seconds, and gives a seconds value back as a `TCivilTime`. `TCivilTime` moves out of the block-time header into the shared one. `IsLeapYear` and `DayOfYear(year, month, day)` also belong there rather than in the seed-time header.

The obvious shortcut is to have seed times call `TBlockTime::FromCivil` and `Civil`. I won't do that. It would make seed code depend on the monitor's block-time type, and `FromCivil` rejects years outside 1..9999 while `SeedTimeOf` has never had a year limit. So the shared seconds-of-date function must not limit the year at all. The block-time side adds `year < 1 || year > 9999` on top, and `IsValidDate` can simply ask `FromCivil` about midnight of that date. `IsValidTime` then has no remaining purpose. The "GPS present and valid" rule is repeated between `UpdateBlockTime` and the block clock, so it gets one home next to `TGpsInfo`. `IsGpsTime` is then defined through it.

In the seed file, `SeedTimeOf` keeps only its own ticks check (`ticks < 0 || ticks >= TicksPerSecond`) after the shared validation. `CivilOf` becomes a field copy. The shared civil year is 64-bit but `TSeedCivil::Year` is `int`, so it needs a cast. That matches the old `static_cast<int>`, so nothing narrows that wasn't already narrowed. `PlusTicks` is untouched. `DayOfYear(TSeedTime)` stays here. If it calls the date overload, it will now resolve to the shared one, so I need to confirm the shared one returns 1 to 366 with the same month summing. The seed header's comment should point readers to the shared header. Callers elsewhere that used the seed header's `IsLeapYear` or date `DayOfYear` should still compile through the new include, but they are worth a build check.

Edge cases to keep right are negative seconds (floor rather than truncation), leap days in century years, and a day of 0 or 32. Hour 24 and second 60 must be rejected by the shared validator exactly as the removed checks did. Out-of-range months must be rejected before any month table is indexed.

Tests should pin down a few things:
- Round trips through `SeedTimeOf` and `CivilOf` for dates before and after 1970, including the last second of 31 December 1969.
- Feb 29 is rejected for 1900 and accepted for 2000.
- Ticks of 10000 and -1 give nothing.
- A seed time in year 0 or 10000 is still accepted, while `TBlockTime::FromCivil` and `IsValidDate` reject those years.
- `GpsTimeOf` gives nothing for absent GPS or an invalid date.